Starting a download or opening a file wipes the document that is open before anything new has actually arrived. If the person then cancels the memory choice, the instrument fails, or the file cannot be read, they are left with an empty or half-filled document, a bare title and cleared flags, and their previous work is gone from the window. The open document should stay exactly as it was until a download or open has finished successfully. Only then should it be replaced whole. The person's print header should survive a download, and survive opening an older file that lacks those texts.

Today the workspace hands its own document to everything that fills it. `BeginDownload` clears `LoggerDataLoaded` and `ResultsDataLoaded`, sets the proposed name and calls `Replace()` as soon as a memory is chosen, so the old views close and the title goes bare. The download engine then writes straight into that same document, because it holds `doc_(workspace.Doc())`. `DownloadDeclined` and `InstrumentIdentified` patch things up along the way. `Open` works the same way: it clears the flags, calls `Replace()`, then has `OpenResultsFile` read into `doc_` itself. Any failure part-way leaves a mix of old and new data behind a cleared title.

The cause is that "start filling" and "install" are one step. I want the filling to happen into a separate `Document` and the installation to be a single move at the end. For downloads that becomes one entry point, `InstallDownload(Document, DateTime, DocumentHost&)`, which takes the finished document, moves it in, sets the proposed name, calls `Replace()`, copies the instrument into the report and dispatches to the results or logging path. `ResultsDownloaded` and `LoggingDownloaded` become private and stop setting loaded flags, since the incoming document already carries its kind. `BeginDownload`, `DownloadDeclined` and `InstrumentIdentified` go away. A cancelled or failed download then simply never calls the workspace, which is the point.

I could instead keep the incremental calls and snapshot the old document to restore on failure. That would mean copying the whole store and remembering to restore on every exit path. Building aside and installing whole is simpler and cannot forget a path. The two booleans also become a `DocumentKind` (`Results`, `Logging`, `None`), which cannot say "both loaded". `Close` sets the kind to `None` rather than clearing two flags. The proposed name is now chosen from `doc.ResultsDataLoaded()` as "Results" or "Logging" instead of a string the caller passed in, and I should check that this still gives the name `DownloadFileName` is expected to propose.

The header is the edge case. A download brings no print header, so `Header` and `HeaderLoadedFromFile` must be carried over from the current document before the move, or the person's header dialog contents vanish. For `Open`, an older file may lack those texts, so the fresh `Document` starts with the current `Header` and the file overwrites what it carries. `PrepareRowEditing` still runs right after the read. The installation, the proposed name and `Replace()` move after the warnings, followed by `CopyHeaderToReport`. I still need to check that a read failure returns before reaching the install, as the header comment promises.

Elsewhere, the download engine takes `Document&` in `Run` instead of holding the workspace, and its caller builds a local document and hands it to `InstallDownload` only on success. Tests that called `ResultsDownloaded` or `BeginDownload` directly now need a helper that installs a prepared document as a download, and set `Kind` instead of the old flags.

Tests should pin down several things. A failed open leaves the old document, title and flags untouched. A declined or failed download leaves the open document shown and unchanged. The print header survives both a download and an open of a file without header texts. After `Close` nothing is shown and the kind is `None`. Results and logging installs still reach the right outcome, with `DocNotSaved` set.